Only the first connection can be opened: there is no way to connect a further TDm to the same store on another thread, for example a second connection used for reading. Such a connection should be able to join the database already open, whether a SQLite file or a server. It must create nothing, since a stray empty database would be wrong.

Today the bootstrap code opens a store through OpenDatabase from a file name, and that path also sets things up. A reading connection on another thread needs its own TDm, made for the right driver on that thread. It should reach the same database with the same host, port, user, password and connect options, and touch nothing else. TDm::address() can give me those settings from the live connection. So I'll add OpenStoreAt, which takes a StoreAddress, closes the connection if it is already open, sets every field but the driver and opens it.

Two edge cases matter. QSQLITE quietly creates a file that is missing, so I check QFileInfo::isFile first and report "数据库文件不存在" with the native path. Also, an open that succeeds but then fails probeConnection must close the connection again. Either way the errors go through report with openDatabaseFailed. A test should show that a missing SQLite file stays missing and that an open store can be reached a second time.